The QGIS plugin writes features through its own provider, so today it has to pass each feature's geometry through Python to get that feature's map-sheet cells, and on large or wide layers this is slow. The plugin needs the cells of every feature of a layer GDAL can open, read natively in one pass. It needs each feature's ID, the geometry types present, and per-feature failures. It must also be able to give a CRS that replaces the layer's own.

Right now the header only offers annotateLayer, which writes an annotated copy of the layer, and coverSource, which returns the combined cells of a source with duplicates removed. Neither gives a face that writes the features itself what it needs. That need is the cells of each feature, in the order GDAL reads them, keyed by FID. So I'm declaring a layerCells entry point next to them. It returns a struct with the FIDs, a cell list per feature, and the ISO WKB geometry types, each type listed once. The cells are computed as annotateLayer computes them, and a feature without cells is reported through the FeatureReport in the same way. I'm not reusing coverSource because it merges features together and loses each feature's identity.

The crs parameter is needed because a GIS may have assigned the layer a CRS different from the file's own. When crs is empty, the layer's own CRS applies. A layer without geometry still gives IDs, each with an empty cell list. The implementation should skip reading fields, since that costs most of the time on wide layers. The Python module then needs a binding that releases the GIL while reading and returns the IDs as an int64 array. Tests should pin down the order of the FIDs, the per-feature failures, the deduplicated types, and that the crs override takes effect.